The preview dialog tests never cover a frames library whose database sits on a drive that is not connected. In that case the user should get one alert asking them to connect the volume. The host call should then end as a cancel before the dialog appears, and the preferences that name the library should stay as they were. Without a test, this can regress without anyone noticing. It could come back as a dialog that hangs an unattended run waiting for a person, or as preferences rewritten to forget where the library lives. A test should hold the whole host call to this behaviour.

The dialog tests drive a whole host call through RunDialog. It records the start selector's answer, the alerts and the parameters, but it drops result.error, which is where the host explains a failed run. That reason is either a ui step that could not be carried out or a dialog left up. I want to keep it on the run as an error string. A test can then tell a clean run from one where something unexpected stayed on screen.

The plug-in reads the user's own preferences file at the start of every call. Pointing the frames library somewhere else therefore means writing that file for the length of the test and restoring what the user had afterwards. A helper, UserPreferencesFile, does this. It writes the default record with a chosen library path, keeps any earlier contents, and puts them back or deletes the file on destruction. Because other test programs' host calls read the same file, the program has to run serially. That probably needs a look where the test program is declared. For the missing drive, I pick the first letter from Q to Y that GetLogicalDrives reports absent, and assert that one exists. Hard-coding a letter could land on a real drive on some machine.

The test runs the call twice. The first run is driven with "press 1". It must answer kCancelled with an empty error, which shows the alert was the only dialog and nothing was left up. That assertion has to be fatal. If a dialog did show, the second, undriven run would sit waiting for a person instead of failing. The second run, with no steps, checks that exactly one alert was recorded. Its text must be the 16013 message naming the missing root and asking to connect it and try again. Finally, the preferences text must equal what was stored before either call. That pins down that the failure does not save over the library path.

On the library side, a frames library skipped in one call should stay closed for that call with no second alert, since the check that found the problem already said why. The presets library still opens, and the next call tries the frames library again. That behaviour gets its own test among the call-library tests.